The design-time description an edit carries is called a "spec" (`EditSpec`, `spec()`, `spec_`). That name reads like a formal specification rather than fixed per-field properties. Rename it across the edit class, its construction macro and every caller, so the name matches what it holds. Behaviour must not change.

Today `Edit` takes an `EditSpec` by value in its constructor and stores it in `spec_`. The constructor copies `spec.text` into `text_` and passes `spec.caption` to `Control`. It sets `value` from `initialValue` when the edit is a value edit, and it hides the edit if `visible` is false. Callers read the struct through `spec()`. Those readers are `ParseValue`, `convertsFromUnit`, `evalErrorFields`, `pressureUnitOf` and the key handlers. They use `kind`, `unit`, `errorKind`, `relativeBase`, `check`, `channelError`, `restoreIntoEmpty`, `parseOnKeyDown` and `prevTextOnKeyUp`. None of these change state; they describe the field.

I am renaming only: the struct becomes `EditTraits`, and the member, accessor and parameter follow it, along with the locals named `spec` in callers. I am not keeping a type alias or the old accessor for compatibility. That would leave two names for the same thing, and every user is inside the project. The `VELMAR_EDIT` macro builds the struct with brace init from `__VA_ARGS__`, so it has to use the new type name. Field order and defaults stay as they are. Any other code that names `EditSpec` or calls `spec()` on an edit still needs a search. A test is probably unnecessary beyond a clean build and the existing parse and error-field tests passing unchanged.